When a run's records are laid out at their nominal length, the last samples can reach past where the run's stamps say it ends. Today those samples land in the following column, so a column that belongs to a gap shows sound and spectra. Samples past a run's end should count in the run's last column instead.

Right now the sink's `note_sound` maps each record's first and last sample to a column with `grid_.column_of`, and `ChannelColumns::push` and `assign` do the same for min/max and spectra. Nothing bounds a run except the grid's own edges. Stamps are whole seconds, so the run end `lay_out` computes (the gap start, or last stamp plus one record) can fall slightly before where the samples at nominal length finish. The tail then spills into the next column, which belongs to the gap. I pass `until` through `run_begins` and `begin_run` and compute a last column once per run. It is the larger of `column_of(at)` and `last_column_before(until)`. Taking the larger means a run shorter than a column still keeps its own column. Every column lookup is clamped to it.

I could move the run start instead, or trim the trailing samples, but that would shift or lose data. Clamping keeps every sample and only fixes where it is counted. `last_column_before` treats an `until` exactly on a column boundary as ending the column before. It returns 0 when x is not above 1 and clamps at count−1. A test should stamp a file so its records reach past the next column boundary. It should check that the gap column stays empty and the samples land in the run's last column, in both the sound notes and the channel spectra. The elapsed-clock layout and the stamped layout both need `run_ends` filled, and any other `RecordSink` implementations probably need the new signature too.